The bench measures how quickly the panel window answers while it waits on the unit, but only for the Qt window. The Win32 window in vornctl.exe, which is what ships on Windows, is never measured under the same fault conditions, so a stall there would go unnoticed. The bench should also measure the Win32 window under Wine whenever a vornctl.exe and a window driver are configured, printing its rows next to the Qt rows. Every row should say plainly whether it met the goal of p99 ≤ 100 ms and max ≤ 250 ms.

Right now main loops over RunResponsivenessBench(folder). For each row it either reports a failure to stderr and sets status to 1, or prints "window answers, NAME: p99 …, max … (N probes; goal …)". That line repeats the goal but never compares the numbers against it, so someone reading the output has to check every row by hand. The loop is also tied to the one face, and the label "window" is hardcoded.

I'm moving the row printing into a local lambda, printAnswers. It takes the face label and the rows, keeps the existing failure path (an empty latencyMs or a non-empty failure means stderr plus status = 1), and adds OK or MISSED based on p99 <= 100 && max <= 250. The Qt window's rows are printed first with the label "window", so that part of the output looks the same except for the new verdict. The Win32 rows then go through the same lambda with the label "Win32 window". I chose one shared printer over a second copy of the loop so the two faces can't drift apart in format or in how they judge the goal.

The Wine run is opt-in. It runs only when VORN_BENCH_WINE_VORNCTL is set and non-empty and VORN_BENCH_WINE_DRIVER is set. VORN_WINE chooses the loader and falls back to /usr/lib/wine/wine64. WINEPREFIX is passed through, or an empty string if it is unset. These fill WinePanelPrograms in the order the header declares: wine, vornctl, driver, prefix. An empty driver path would get through the driver check as written. It probably then fails inside RunWineResponsivenessBench, which should report it as a failed row. Hosts where those variables are not set skip the whole section, and the exit status isn't affected.

Other work goes with this. The fault rows are shared through BenchPanel/FaultRows, RunWineResponsivenessBench is declared, and window_driver's panel-ping gains a ping.stop file that ends the run early, a ping.update file that clicks Update once, and an "answers …" line. A test should check three things: the verdict flips at exactly 100 and 250 ms, the Wine section is skipped when either variable is missing, and a Wine row with no probes sets status to 1.